Every scan loads libcrypto just to compute SHA-256, even though many processors can compute the digest themselves. That load costs each scan several milliseconds and megabytes, and every thread waits on it before the first digest. Where the processor supports it, digests should avoid libcrypto entirely and still match its results exactly.

Today every digest goes through OpenSSL EVP. The file loads libcrypto at runtime, starts an EVP context, and finishDigest calls EVP_DigestFinal_ex. So the first digest of a scan pays for the library load while every thread waits on it, and each context also comes from the heap. On x86 with the SHA extensions, I can do the compression myself with intrinsics. I gate this on cpuid leaf 1, which must report SSSE3 and SSE4.1, and leaf 7, which must report SHA in bit 29 of ebx. The check is cached in a static, and compressBlocks uses a target attribute so the rest of the build needs no extra flags. Processors without these instructions keep the existing libcrypto path, and nothing is ever half-loaded. Writing a portable software SHA-256 would drop the dependency everywhere, but it would be slower than libcrypto on those processors, so the fallback stays.

The code that calls the digest functions should not have to choose an engine. Each function picks on its own. For testing, though, I expose sha256OfPieces with a Sha256Engine argument, so a test can run both engines on the same input. It returns nothing when that engine is unavailable, and the test uses that to skip on processors without SHA. The risky parts are padding and buffering across piece boundaries. The test checks every length from 0 to 300, which covers the 55/56/64 padding edges. It also checks larger sizes split at cuts around 64 and 128, including an empty piece. The benchmark also gets a peak-memory figure above the fixed cost, to show what avoiding the library load saves.